A run's front-end callbacks live in a process-wide `runHooks` global, next to a global `blockBytes`. Any caller that wants a quiet run has to save, clear and restore that global. The headless chart run in the shell is one such caller. I want runs to get what they report to passed in explicitly, so that a headless run cannot pick up the window's callbacks.

`headlessRun` silences stderr and detaches the event pump. It then has to copy `runHooks` aside, reset it to an empty `RunHooks`, call `runRender`, and put the window's hooks back afterwards. That is fragile. The `std::exit(1)` path skips the restore. Any new hook member also leaks into the run unless every caller remembers this dance. The root cause is that the driver reads a global rather than being handed what it talks to.

The driver is moving to `run/run_driver.h`, and `runAnalysis` will take a `RunListener&`. The CLI's `RunProgress` becomes a listener, and `runRender` probably passes it in. Once that happens, `headlessRun` has nothing to swap, so I drop the save, clear and restore of `runHooks` and only repoint the include. I keep the `shellHooks` resets and the event-pump swap, because those are still globals.

The shell's `installShellHooks` stops filling `runHooks` and no longer calls `installRunWiring`. The cross-section test no longer clears `blockRead` in teardown.

A test should pin down that the window's menu and overview callbacks stay untouched across a headless run.